After a full pass over the shown records, formatAll and scanShown each repeat their own copy of the logic that decides where the table's cursor ends up. I want one shared definition, so both passes always leave the current record and BOF/EOF flags the same way.

Right now formatAll ends by checking last. If it is non-negative, it sets m_pos to last, calls loadCurrent, clears m_bof and sets m_eof. Otherwise it calls setCurrentEmpty. Either way it then calls notify(-1). scanShown ends with a block that begins the same way and is probably identical. Two copies of this state change can drift apart, and any fix to how the cursor settles after a pass would have to be made twice.

I will pull the block into a private member, standAtEnd, that takes last as a std::ptrdiff_t and is declared next to setCurrentEmpty. Both passes will then call it with their last index. Behaviour should not change, so I need to compare scanShown's tail carefully before dropping it. Tests should cover both methods in two cases. With shown records, the cursor should sit on the last one with EOF set and BOF cleared. With nothing shown, the current record should be empty. In both cases a single -1 notification should be emitted.